The comment on `near_pattern` says that for near back-references "the `keep` lowest bytes repeat". That misreads `keep`, which is a mask and not a byte count. The comment should say which bytes repeat in terms of the distance, so readers don't misread how the first word is built.

The comment on `near_pattern` says the first word of a back-reference depends on the distance, which is below 16. From a word or more back, the word is the bytes themselves, with `keep` all ones and `spread` 1. Nearer, it claims "the `keep` lowest bytes repeat". That wording treats `keep` as a count, but the same sentence describes `keep` as "all ones", so it is a mask. What actually repeats is the `distance` bytes that the mask lets through. These are then laid over the word by a multiply with a 1 in the lowest byte of every repeat.

I will only reword that part of the comment. The `period` description and the struct itself stay as they are. I still want to check that the table which builds `keep` really masks exactly `distance` low bytes for each near distance, so the new wording matches the data. Since the code does not change, no test is needed.